The demo admin user seeding code no longer matches the project's formatter output. The continuation rows of the first-name, last-name and login tables sit one column off from their opening braces, and the createdAt assignment runs past the line limit. Since the same round of work also reformats the fake admin users service and the admin page tests, this file should be brought into formatter style too. That keeps a formatting check quiet and future diffs free of whitespace noise. The seeded data and dates must stay exactly as they are.

Today `addDemoAdminUsers` seeds one fixed user and then 120 generated ones. It picks names and logins from three static `std::array<const char*, N>` tables and spreads `createdAt` back from `Clock::now()` using a seconds offset. The tables' second rows are indented so that they do not line up the way the formatter wants under the opening brace. Their inner column padding also differs from what the formatter produces. The `createdAt` line is simply too long for the style's column limit.

The fix is to re-run the formatter rather than hand-tune spacing. The continuation rows then align one column past each brace and the padding between entries is recomputed. The long assignment breaks after the `=` with the whole expression on the next line. I leave the expression itself alone, including the `static_cast<std::int64_t>` on `i` and the `- i * 3571` term, so the arithmetic and the resulting timestamps stay identical. The string literals, including the Cyrillic and "Müller" entries, keep their content and order. Only whitespace moves.

Nothing else in this file needs to change. The real behaviour work happens elsewhere: the user dialog title now wraps long addresses, and there is a test for that. I need no new test for this file. What matters is that the demo users come out exactly as before and that a formatter pass over the file reports nothing further.